The viewer's lower pane lists only faults. Warnings and notes from the compile never appear, and lines whose fault has no position cannot be jumped to. The profile labels only speed boards, and only when zoomed in; those labels can run over neighbouring marks, and indication boards show no text at all. The highlight for the picked cell is painted over the speed and gradient lines and hides them. I want every fault, warning and note listed and coloured by gravity, warnings marked on the profile, board texts readable without overlaps, and the picked cell shown behind the drawing.

Today `Profilo::draw` draws the picked cell last, as a solid `colore_scelta` rectangle after the fault lines, so it covers the speed line, the gradient line and the marks in that cell. Labels come from the same loop that draws the marks: when the window is at most 8000 m wide, each `indicatori_v_max` cell gets its speed, `valore_1 / 100 * 5`, drawn 5 px to the right with no check against the next mark. Indication boards get a coloured square and nothing else. The pane, the dashed lines on the profile and `fault_scelto` all read from `s_.dati.faults`, so anything the log holds at a gravity other than error is not shown.

The loader now builds `s_.dati.pannello`, a list of `VocePannello` with gravity, text, file, line and a position. The position falls back to the description entry's place when the fault carries none. The window code should read that list in the pane, the profile's dashed lines and `fault_scelto`, where it used `faults`. The pane gets one row per entry. Row colour comes from a small `colore_di(Gravita)`: red for errors, a new amber `colore_avviso` for warnings, grey `colore_nota` for notes. I'll use Fl_Browser's `@C<colour>` code followed by `@.`, so the message text is shown as written even if it starts with `@`. `fault_scelto` indexes `pannello` with the same 1-based bounds check, so rows still line up with entries. Keeping `faults` for the status colour and the "faults N" count in the `riferisci` report keeps that report unchanged. The status turns amber when there are warnings but no faults and no error.

On the profile, positioned entries get the dashed line in their own colour. Notes get none, since a line per note would swamp the drawing. The highlight for the picked cell moves to just after the clip is pushed and before the curves, so the lines, marks and labels draw over it. I thought about a thinner outline in place of the filled block. Drawing the block first is simpler and keeps it as visible as before.

For labels I want boards with their texts, so the old speed-only branch and the 8000 m cut-off both go. `etichette_cartelli(scenario, c0, c1)` supplies each board's metres and text for the visible cells. I measure each text with `fl_width` at Helvetica 10 and place it on the boards' row (`m0 + 3 * 14`). The choice of which labels fit goes into a pure `etichette_con_posto` next to `Finestra`. It takes the mark x positions, the widths, the right edge `gx1` and a gap of 6 px. A label is drawn when it ends at least the gap before the next mark, or before the edge for the last one. This replaces the zoom threshold: zoomed out, labels drop out one by one as marks crowd together, instead of all disappearing at once. I loop to the shorter of the entries and the flags, in case the two sizes ever differ.

Edge cases include a pane with no entries, which shows "No faults or warnings." instead of "No faults.". Positions outside the window are skipped for the dashed lines as before. An entry without a position is listed but can't be jumped to. A mark right at `gx1` with a wide text simply loses its label. Each pane row is also reported as "pane <text>" in control mode, so tests can see what was listed.

Tests should pin down `etichette_con_posto`: a label that ends exactly at the next mark minus the gap is drawn, one pixel more hides it, the last label is checked against `bordo`, and mismatched input sizes do not overrun. In the window tests, a scenario with a warning should put an amber dashed line on the profile, and its "pane" line should appear. With a cell picked, the speed-line colour should still show inside the highlighted band.